quoll-vcard has no --version option, so there is no quick way to ask which build is installed. Its --help output also goes through std::cout with no check. If standard output is closed or full, the usage text is lost silently and the tool still exits 0. quoll-run already reports such a failure on stderr and exits 3 for --help, but it has no --version either. Both tools should answer --version with their name and version on stdout. Both should report a failed write of the --help or --version answer, on stderr and with exit status 3.

Today quoll-vcard's main handles a lone --help or -h by streaming kUsage into std::cout and returning 0. Nothing checks whether the text arrived, so a closed pipe or full disk still looks like success. quoll-run does it properly: it calls fputs and fflush on stdout and, on failure, prints "quoll-run: cannot write to standard output:" with strerror(errno) and returns 3. Neither tool recognises --version. In quoll-vcard, "--version" would probably fall through to ParseOptions and be treated as a wrong argument.

I could copy quoll-run's inline fputs/fflush block into a new --version branch in each tool. That would give four copies of the same error handling. Instead I'll give each file a small PrintToStdout helper in its anonymous namespace. It writes the text, flushes, and on failure prints the tool's own prefix and strerror(errno) to stderr, then returns false. Both the --help and --version branches use it and map false to exit status 3. In quoll-vcard I'll add a comment noting that 3 means the --help or --version answer could not be written, since that code is new there. The version string is built as the tool name, a space, QUOLL_VERSION and a newline. I still need to check that the build system defines QUOLL_VERSION for both targets. quoll-vcard needs <cstdio> for fputs and fprintf. Each usage text gains a "--help | --version" synopsis line.

As in quoll-run, only argc == 2 triggers these branches, so "--version extra" still counts as a wrong argument. Tests should check that --version prints exactly "quoll-vcard " or "quoll-run " followed by the version and a newline, with exit 0. They should also check that --help and --version against an unwritable stdout, such as /dev/full, exit 3 with the "cannot write to standard output" message on stderr.